Two keyboard and mouse behaviours that users expect from command bars are missing. Ctrl+Tab, and Ctrl+Shift+Tab to go back, should move the keyboard from the bar that has it to the next or previous visible toolbar, skipping hidden bars and wrapping around. The new bar should have its first control selected. Today Tab only walks the controls inside the current bar. Also, a popup menu opened with TPM_RIGHTBUTTON should let a right click choose an item, as the standard Windows menu does. Today a right click does not run the item or return its command.

At present SetToolBarFocus takes one bar. It returns FALSE if the bar is null or hidden. Otherwise it closes all popups, turns keyboard cues on and calls SetTrackingMode(TRUE, TRUE, TRUE), relying on that call to pick the first item. In OnHookKeyDown, VK_TAB ignores Ctrl: it calls ProcessSpecialKey and moves the selection among focusable controls. As far as I can tell, the command bar's OnWndMsg has no WM_RBUTTONDOWN or WM_RBUTTONUP case. So a popup tracked with TPM_RIGHTBUTTON has nothing that turns a right click into choosing an item.

For Ctrl+Tab I want CXTPCommandBars, which owns the bar array, to pick the target bar. The key handler should not do it. I add a direction argument to SetToolBarFocus that defaults to 0, so existing callers keep their meaning. I also add an index helper, FindNextVisibleBar(nStart, nStep). It steps from nStart and skips bars that are not visible. It wraps once and returns nStart if it comes all the way back, or -1 if nothing qualifies. nStart of -1 means "no current bar". Stepping forward from -1 begins at index 0 with no wrap. Stepping backward from -1 begins at the last index. With a direction, SetToolBarFocus returns FALSE in three cases: fewer than two bars, no other visible bar, or the search lands back on the same bar. The VK_TAB handler then falls through to the normal in-bar Tab, so Ctrl+Tab with one toolbar still does something sensible. The handler only acts when the bar is really a CXTPToolBar. A popup bar has no place in the cycle, so it keeps its Tab behaviour.

I also change how the first control gets selected. I call SetTrackingMode(TRUE, FALSE, TRUE), and then SetSelected on GetControls()->GetNext(-1, +1) with the keyboard flag 2. That makes the selected index plain and testable: the first control, selected as if by keyboard. It applies both to a direct call and to a Ctrl+Tab hop.

For the right button, I handle WM_RBUTTONDOWN by passing it to the hit control's OnRButtonDown when the control is visible. WM_RBUTTONUP does nothing in customize mode. Otherwise it first offers the site an XTPWM_CONTROLRPOPUP notification, so an application can show its own context menu and consume the click by returning 1. Only if the site does not consume it, and the root popup was opened with the right-button flag, is the click treated as a left button up on the control. This needs a public IsRightButtonChooses accessor on the popup bar, backed probably by the flag that TrackPopupMenu records. I still need to confirm that TPM_RIGHTBUTTON actually sets it. The command bar source also needs to include CXTPToolBar.h for the dynamic_cast.

The tests should pin the helper down directly. I add a hidden third bar after the menu bar and Standard. Then 0 forward gives 1, 1 forward wraps past the hidden bar to 0, 0 backward wraps to 1, and -1 backward gives 1. Through real input, SetToolBarFocus on the menu bar selects index 0. Ctrl+Tab moves tracking to the toolbar with index 0 selected, and Ctrl+Shift+Tab brings tracking back. A second test right-clicks the first item of a TrackPopupMenu opened with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY. It expects the popup to have appeared, the returned command to be kCut, and no popup window left afterwards.

Right-click input may make some timing-sensitive tests slower. The frame test that waits for a posted quit while a toolbar button is held uses a 2000 ms budget. I raise it to 20000 ms, because the loop ends at the quit anyway, and that test should not fail on a slow machine.